Every zoci run inspects every file from scratch, even when nothing about a file has changed since the last run. On large projects or in CI that repeats expensive work for the same answer. Results for unchanged inputs should be reused from an on-disk cache and new results stored. The cache should live in a sensible per-user folder by default, and users should be able to point it elsewhere, cap its size, or turn it off. A run that cannot set up a cache should still work and should say why it went without one.

Today RunInspect builds an Inspector from the options, the compile database and the config, then runs InspectAll over the jobs and collects a Report. Nothing is remembered between runs, so every file is handed to the engine again. The inspection side is getting an optional CacheUse pointer (the store, a FileDigests and a tool identity). It already decides per file whether a run can be cached and builds a recipe key from the inputs. What remains here is to open the cache, wire it in, and keep it bounded.

I put the opening in a helper, OpenResultCache, that returns a unique_ptr or null. It returns null with --no-cache and also with --fix, because fixes are applied through the run's own claims and a stored outcome cannot stand in for those. The folder is --cache-dir if given, otherwise DefaultCacheFolder(). If that resolves to nothing because neither XDG_CACHE_HOME nor HOME is set, or if the cache reports it is not Ready, I write one line to stderr and go on without a cache. A cache should never be the reason a run fails. The CacheUse lives in an optional on RunInspect's stack, so the Inspector's pointer outlives all jobs. The FileDigests object is shared across files, probably so that headers many files include are hashed once. ToolIdentity(*version) ties the entries to the engine version. After collection I call Evict once to stay under cacheMaxBytes. Doing it once per run, not after every store, keeps worker threads from contending over the folder.

The tests need XDG_CACHE_HOME pointed at a per-test temporary folder so runs never share a user cache. A count of stored ".r" results can then pin several things. A second identical run adds nothing. A changed source adds one. --no-cache and --fix store nothing. --cache-dir writes to the given folder.